Pictures that our own plug-ins decode, such as WebP and HEIF, lose their Exif data. Their orientation is not applied, and the Exif is not carried into what we write out. Only JPEG Exif is used today. Plug-in formats should get the same Exif handling.

Right now ExportsOf looks up three exports: GetPictureScaledSize, GetPictureScaled and GetPictureIccProfile. It drops all three unless both scaled exports are present and the plug-in is reentrant. A plug-in has no way to hand over Exif, so a WebP or HEIF file's orientation and tags never reach the viewer. The profile export already has the right shape: data and size in, a block with a capacity, a size out, and SUSIE_NO_MEMORY when the block is too large. So I am widening that signature into a generic GetPictureMetadataFunction and adding a GetPictureExif export with the same shape, rather than writing a second near-identical typedef.

In ExportsOf, exif is looked up beside iccProfile and cleared under the same condition. It is only usable without the plug-in lock, together with the scaled pair. I am also splitting the comma-chained reset into separate statements so the fourth pointer fits. PluginExports and PictureSource each need an exif field, and the code that fills PictureSource probably needs to copy it across; I still need to check that. The metadata reader falls back to the plug-in's Exif when the file is not JPEG. Tests should check that a plug-in without the scaled pair, or one that is not reentrant, ends up with a null exif. They should also check that a reentrant plug-in exporting GetPictureExif keeps it.